The batch-mode test fixtures each carry their own copy of the same scaffolding. That scaffolding resets program state, makes a per-process temp folder with a "home" subfolder, points TEV_HOME at it and puts the old value back afterwards, deletes the folder, and reads a file back as a string. The copies can drift apart and are tedious to keep in step. Each fixture should get this behaviour from one shared place, and the tests should keep running as they do today.

Right now BatchFindTest derives from ::testing::Test and writes its own SetUp, TearDown, read(), dir and savedHome. SetUp calls ResetProgramState, builds a folder under the temp directory named "tev-batch-find-" plus the pid, removes and recreates it with a "home" subfolder, saves TEV_HOME and points it at that home. TearDown restores or unsets TEV_HOME, removes the folder and resets state again. BatchRunTest and BlockBatchTest repeat the same thing almost word for word; the folder prefix differs, and BatchRunTest's TearDown also restores the CenterLine handler. I'm moving all of it into a shared test::BatchFolderTest base in tests/app/BatchFolderTest.h. BatchFindTest will then keep only runOn and errors.

The obvious alternative is a helper function each fixture calls, but a base class keeps the gtest SetUp/TearDown hooks automatic. A fixture with extra teardown, like BatchRunTest restoring the CenterLine handler, can override TearDown and chain to BatchFolderTest::TearDown(). The base still needs a check on how it names the folder. It should stay per-process, and it is probably worth keeping suites apart so parallel runs don't share a directory. runOn still relies on dir and read being protected members of the base. The existing BatchFind tests passing unchanged is the check that matters.